The crash-states driver has grown into one long file. It holds its own fault-injecting file system, its own generator of release images and a helper that cuts a subtree out of an image. It also keeps a private copy of the updater's environment variables. The updater tests keep two more copies of that list and have already drifted from it, and the SplitMix64 generator is copied between tools. I want each of these to live once, in a place the tests and tools can share, so the driver reads as the crash-state run alone.

Today the driver defines several things that are not about running crash states. There is FailingFileSystem, a FileSystemWrapper that fails the n-th create, write or rename under a folder. There are Mix, Noise and Text. There is Release, which builds the version-v image of a small install, along with its kVersions. There is Subtree, which takes the files under a prefix as an image of their own. On top of these, the Run class has an Environment() method that lists the updater's variables by hand. That list covers the console UI, the lock, echo, registry and documents paths under the work folder, English LANG, and unsetting LC_ALL, LC_MESSAGES, DISPLAY and WAYLAND_DISPLAY.

The environment list is the worst duplication. The console updater test and the GUI run each build nearly the same table. They already differ: the test sets HALCYON_ANSWER and HALCYON_STATUS_FILE, the GUI run clears HALCYON_ANSWER but not the status file, and the driver touches neither. I will add one function to the shared test program helpers, UpdaterEnvironment(folder). It gives the console baseline rooted at a folder and explicitly clears the preset answer and status file. Each caller then overrides only what it needs. The test sets the answer and status file, and the GUI run sets HALCYON_UI, DISPLAY and LANG. A map the callers patch is simpler than passing many parameters, and it keeps the default in one place.

One edge case needs care. The driver used Path("locks") and similar, and now it passes work_ and lets the helper append "/locks". Path probably joins its argument onto work_, so the paths should come out the same, but I need to confirm Path does no more than that. The driver also used to leave HALCYON_ANSWER and HALCYON_STATUS_FILE as inherited. With the shared baseline both are now unset before the in-process update and in the spawned resume updater. I think that is the right outcome, since a stray answer from the caller's shell should not steer a crash-state run.

The other pieces move out of the file. FailingFileSystem goes into a header of its own next to the recording file system, because it is a file-system wrapper like that one. Release and its helpers go into a releases header, and kVersions should probably travel with Release, since it describes how many versions Release knows. The driver will need a check that kVersions still resolves there. Subtree is a plain operation on an Image, so its declaration belongs beside ReadImage, WriteImage and CompareImages in the crash-states header. SplitMix64 goes into a small shared test header, and the sample-tree generator should call it instead of its private Mix. The releases code probably should too, so both generators share one definition.

With those gone, the driver no longer needs fstream, map or mutex, so those includes come out. The new failing-file-system and releases headers go in. I should also confirm nothing else in the file still used those standard headers indirectly.

As for tests, the existing suites should pin this down. Release must give byte-identical images for each version, because the seeds are unchanged and SplitMix64 has the same constants as Mix. The sample tree depends on that too. The updater tests and the GUI run should pass unchanged with the shared environment. A full crash-state run, with and without faults, should report the same states and failures as before. That checks that the moved failing file system counts calls the same way and that the resume environment still finds its locks and registry.